Loops that walk a recordset row by row, such as the table conversions, look up the same fields by name on every row and read each value into a fresh Variant. This repeats name matching and string allocation for every row. I want per-row field access to cost less, including reading a field's value into an existing Variant with `ValueInto`. Results must not change: lookups must still ignore letter case, missing names must still fail as before, and values must come back whole.

Today `Fields(name)` and `Fields().Find(name)` probably scan the field list for a case-insensitive match on every call. A loop that asks for the same three or four names in the same order on every row pays for the whole search each time. Reading a value probably builds a new Variant each time, so a text field allocates a string per row. The plan is for lookups to remember where the previous match was and try the next position first, falling back to the full search. The cheaper alternative, a plain name-to-index map, would need its own case folding that agrees exactly with the existing matcher, including accented names. The order hint keeps the existing comparison as the only judge of a match. For values, reading into a caller's Variant lets a String variant reuse its buffer through `AssignString`.

The edge cases matter more than the fast path. A loop can change its order. It can also ask for a missing name between two present ones, and that miss must return nullptr without spoiling the hint for the next name. Case must still be ignored, and an accented name like "QTÀ" must still not match "qta". For `ValueInto`, a shorter string must replace the longer one completely, and a Null row must really become Null, not keep the previous text.

The tests pin these down. Names are looked up in storage order across several passes and must agree with the positional lookup. Then the order is jumbled, a missing name is asked for in between, and a case variant must still find the same field. A comment column whose rows hold "pezzi", Null and "confezioni" is read into one Variant, and each row must be seen whole, including again after `MoveFirst`.